On unrooted prize-collecting Steiner instances, the bound-based reduction runs one dual ascent over the unrooted digraph. The root arcs to every prize node weaken that ascent, so the test deletes less than it could. It also never finds a prize node that every optimal tree must contain. What is wanted is to strengthen the test by splitting the trees into classes by the first positive-prize node they hold, with a separate and tighter bound for each class. It should delete what no class can use, and report a node that an optimal tree is sure to contain, so the instance can optionally be rooted there.

Today PCBoundTest::run builds one digraph with a virtual root that has arcs to every node of positive prize, runs PrizeAscent on it, and passes the reduced costs to STPReduction with the lower bound and the upper bound plus margin. The deletions it finds are mapped back through the original and edgeOfArc tables into edgesGone and nodesGone. On an unrooted instance the ascent has to price all of those root arcs, and that keeps its bound low.

My plan is to order the positive-prize nodes by falling prize, t1, t2, …. Every tree either holds no prize node, and is then worth the full prize sum P, or holds a first ti. Such a tree pays the prizes of t1..t(i-1), and within the instance without those nodes it is a tree rooted at ti. For the first `rootedClasses` classes I run a rooted ascent with root ti, which has no root arcs. All later trees go into one unrooted class over the instance less t1..tk. Each class runs its test against the bound minus the prizes already paid. An element is removed only if every class deletes it, lacks it, or has no tree under its bound. I combine the classes with an AND in edgeAll and nodeAll and append the result to the unrooted test's lists without duplicates. I choose this over a single stronger ascent because the rooted digraph already exists through DiGraph and the `rooted` flag of PrizeAscent. A helper judgeClass can build the digraph of one class, skipping excluded nodes, and reuse the existing reduction.

The argument rests on an optimal tree T* whose leaves all have positive prize. Its value is at most U < P, so it holds some prize node and falls into exactly one class. The unrooted test's deletions hold for the same T*, so all the deletions can be applied together. This is why the classes run only when the instance is unrooted and prizeSum exceeds upper + margin. The loop stops once the paid prizes exceed the bound, or after the last prize node is excluded, since no prize node is then left and such trees are worth P. If any ascent stalls or an unrooted class has no prize node left, judgeClass returns false, and if the deadline passes the loop stops with the classes unjudged. In that case I apply nothing from the classes, because a single unjudged class invalidates the AND.

A by-product is heldByAll. If no class after the first has a bound at or below its share of the bound, every optimal tree holds t1. If instead none of those classes goes below U (using strict comparison when the instance is exact, and the margin otherwise) and the best tree's node set bestNodes contains t1, then some optimal tree holds t1. If the optimum is below U, every optimal tree holds t1. Otherwise the best tree is optimal, and cutting its zero-prize leaves still leaves t1. Either way, rooting at t1 keeps the optimum. Sorting the prize order gives the cheapest exits, because large paid prizes pass the bound soonest.

Other things must change with this. The header needs `rootedClasses`, `classAscents`, `heldByAll`, `classNodes`/`classEdges` and `classSeconds`. The reduction loop should pass `rootedClasses` through, and optionally root the instance at heldByAll: it sets the node's prize to 0, removes it from the terminals and prizeTerminals, and skips transformed MWCS instances. The loop should also record the new counts in its statistics. Whether rooting should be on by default is a performance question, so I would leave it behind a flag.

The tests should check that the optimum is unchanged with 0, 1, 2 and 16 classes on the oracle instances. Whenever heldByAll is set, rooting there with zero prize and removing it from the terminals must keep the same optimum. With the classes off, or on rooted instances, there must be no ascents and no held node. The tests should also check that the classes actually delete something on PCSTP cases, so the oracle test does not pass just because the feature does nothing.